The bundler needs a reliable list of the inline JavaScript bodies in embedded HTML pages, probably so each can be hashed. It must match tags regardless of case and skip external scripts, non-JavaScript types and lookalike tags. A script left unclosed at the end of the file must still be captured.

I want a small scanner in script_hash.hpp, under the embed namespace, that walks the HTML and returns the text of each inline script as a vector of strings, in document order. A regex is tempting, but the rules are awkward to express that way. The tag name has to match case-insensitively, and only on a word boundary, so a tag like "<scripts>" never counts. Attributes can use single quotes, double quotes, or be bare flags like async. A script with a src attribute is skipped. A type attribute only counts if it names a script type: module passes and text/plain does not.

The test should pin down each of these in one document. It also covers the end of input: a script with no closing tag takes the rest of the file, so "unclosed()" comes back as a body.